The core library's code sits in a top-level namespace called lorimet_core. Everything else in the project lives under lorimet:: (lorimet::exec, lorimet::cli, lorimet::support, lorimet::tools). Code that uses the engine therefore mixes two naming schemes, and the core looks like a separate project. The core should sit under lorimet as lorimet::core, alongside the other parts. All callers, including the exec tests, other tests, the benchmarks and the tools, need to refer to it by that name and still build and pass unchanged.

This test file for the exec layer sits inside namespace lorimet::exec. It still reaches into the engine through the old lorimet_core prefix in several places: a using-declaration for Db, the text helper that builds an entry::Value from entry::Bytes, the MergePolicy::Fail passed to db.merge, the CommitId built from flipped genesis bytes in the Ancestry test, and the CommitId/CommitIdHash set in the concurrent branches test. Once the core moves to lorimet::core, none of these names resolve, so the file stops compiling.

The fix is a mechanical rename of every lorimet_core:: qualifier to lorimet::core::. I am keeping the spellings fully qualified instead of leaning on the fact that the file now sits inside lorimet, where core:: alone would probably resolve. Writing lorimet::core:: spells out which core is meant and matches how the other updated files refer to it. I also thought about a temporary namespace alias so old spellings keep working, but that keeps the split the rename is meant to remove, so the call sites change now.

Nothing about behaviour changes. The tests keep the same assertions: the ahead/behind pairs {2, 0} and {1, 3}, ancestors of a stranger id having size 1, behind going to 0 after a Fail-policy merge, and every listed head being present in the graph's commit set. Other files change alongside this one: discard tests, the tool merge helpers with merge_base and merge_commit, the branches benchmark, and the branch tool tests. There is also a lorimet_test namespace used for helpers like MemoryJournal and ToolSessionTest. That is test scaffolding and stays as it is. I still need a look for any remaining lorimet_core references elsewhere, such as headers, forward declarations or CMake target names, which are not necessarily tied to the C++ namespace.

No new test is needed. The existing suite compiling and passing under the new names is the check. A leftover lorimet_core reference would show up as a build error, not as a silent difference.